The index screen reads two messages that other processes can send: the `refresh_prompt` window event and the Photoshop focus event on macOS. Today both are parsed with no limits. A few megabytes of object keys can keep the UI thread busy for seconds. The focus handler also copies the whole bad payload into the error log.

Both messages should be refused quickly when they are too large. The screen should stay unchanged, and the log should say why the message was refused. For the focus event, the log should give only the payload's length and a short opening piece.

Right now `_handleWindowEvent` takes a string `refresh_prompt` argument and runs `Json::parse` on it inside a try block, throwing if the result is not an object. `_handleMacPSFocusEvent` calls `Json::parse` with exceptions off and logs "Photoshop focus event without a state: " followed by all of `event.data`. Neither parse bounds the work. The frame reader tests note that each key of an ordered object is looked up among the keys before it, and 150,000 members took 21 s. So an object with many short keys is probably what turns a modest payload into a long stall on the UI thread. The focus event is also logged in full, so a hostile payload of several megabytes lands in the log as well.

The project already has a bounded parser in `foundation/base/json_limits`, and I would rather reuse it than check sizes myself here. A byte cap alone would not limit member counts, and the parser can report its reason through an out-parameter. For `refresh_prompt` I call `parseJsonWithLimits` only when the argument is a string. I fall back to a discarded value and default the reason to "the message is not a JSON object", then log "refresh_prompt cannot be read: " plus that reason and return early. Arguments that are already JSON pass through unchanged. The rest of the try block still handles bad items, so a broken list leaves the prompt and `promptArr` as they were.

For the focus event I use `parseJsonOrDiscarded`. I change the log line to state the number of characters received and to include only the first 200 characters. That keeps the line short no matter what arrives. Elsewhere the gRPC server and the tool window's channel get a smaller message cap than gRPC's 4 MiB, but these handlers should protect themselves regardless of how the message arrived.

In the tests, a small helper builds an object of short keys up to a target size. I add a 4 MiB one to the existing bad-input loop for `refresh_prompt`. There I check that the prompt stays "kept", that `promptArr` stays empty, and that the log contains the parser's "a JSON object holds more than" reason. In the macOS focus test I send the same kind of payload after "not json". The window must stay minimized, and exactly two "without a state" lines must appear. The second line must carry "(N characters)" with the hostile payload's size and be under 400 characters. The following valid `stat` 3 must still restore the window.